The clock keeps its settings only in memory and writes them at a normal quit. If the session ends without a quit, every change made since the last start is lost: a logout, a SIGTERM or SIGHUP, or the X server going away first. This covers the window position after a drag, the skin and size, volume, chime, sticky, auto-hide, hide edge, calendar mode and mask. Settings should reach the file soon after they change, so that a session ending abruptly keeps them. A start that changes nothing should not write the file.

Today saveConfig is reached through the aboutToQuit connection, and slotQuit only calls QApplication::quit. Every setter, such as slotMode, slotChangeClockMask, slotChangeStick, chooseVolume and loadSkin, plus the drag in mouseMoveEvent, changes a member and leaves the file stale until quit. The cause is that nothing writes on change.

Writing synchronously in every setter would be simple, but a drag calls mouseMoveEvent many times and a run of key presses would mean one write per step. So I put a single-shot QTimer, m_saveSoon, on the clock with a one-second interval. Each setter calls settingsChanged, and the timeout runs saveChangedSettings. Changes that come together then cost one write. saveConfig stops the timer so a pending save does not repeat.

To keep a start from writing, loadConfig remembers the encoded record it just read. A save can then compare the current record against it, which is why the record building moves into currentRecord with no save time in it. In slotMode and slotChangeClockMask the call goes right after the flag flips, before any drawing.

slotQuit sets m_quitChosen, so the save path can probably tell an explicit quit from other exits when it reports a failure. That still needs a look where it is used.

A test should pin three things: a burst of changes within the delay produces one write, a load followed by no change writes nothing, and each setter arms the timer.